The render tool has no way to hand back the machine setup it just ran. A user who has tuned the windings, waveforms, presentation and windows cannot save that setup to a file, and cannot get a link that reopens the same machine elsewhere. The tool should be able to write the setup as a readable document, or print it as a link on standard output, together with its other outputs.

At the moment WriteOutputs stages the state, images and measures into a batch and commits them together, so a failure leaves nothing half-written. RunRenderTool refuses early when --state is '-' and standard output is closed. I'm adding two destinations. The first, --save-setup, is a file that goes through the same Resolve and overlap checks as the other files. The second, --link, always goes to standard output. Both are staged into the same batch, using WriteSetup and SetupLink on options.setup, so they commit or fail together with everything else. I don't want to write them in a separate step. The link gets a trailing newline because it is printed as a line.

The closed-stdout check is now needed for both --state and --link. So I'm turning it into a loop over the two targets, and the message is built from each target's option name, so each one names the right flag. Elsewhere, the tick count now comes from options.setup.ticks. Tests should pin three things. A setup that is written and read back, from the document or from the link, gives the same bytes. The longest link stays short. A refusal names the key at fault.